Today every request to /healthz writes to the directory, so a monitor that polls often, or anyone who reaches the metrics port, turns into a steady stream of directory writes. Health should be checked at most once per configurable interval (--health-interval), with requests in between getting the last check's answer, and an interval of 0 still checking on every request. The metrics should also count records refused before anything is written, by code. Files holding secrets should be accepted only when no one but their owner can read or write them.

The operations tests build their configuration and secret files through the fixture's Write helper, which writes the text with a plain ofstream and leaves the mode to whatever the umask gives. That is probably readable by group or others. Once the server refuses a password or key file that anyone but its owner may read or write (the check SecretFileIsPrivate describes), every case that hands it such a file would fail at start-up for the wrong reason. So Write should set the file to owner read and write only right after writing it, with a comment saying this is what the server expects of its secrets.

MetricsAndHealth counts on /healthz reflecting the directory at the moment of the request. With health now cached, and the config default healthIntervalMs at 10000, that case could get an earlier answer than it expects. I pass --health-interval 0 so it keeps checking on every request, which is the behaviour it was written for. The same case also pins the new counter: the exposition should contain a zqadmind_records_refused_total line with code 30100 and count 1. Probably one of the records the case sends is refused for its token; before I fix that expectation I still need to confirm which request it is and that it is refused before anything reaches the directory.

The caching itself needs a case of its own. A second request answered 200 would pass even if nothing were cached, as long as the directory is up. So the case has to make a fresh check fail: start the server with a long interval, get one 200 from /healthz, kill the shared test directory, then ask again repeatedly. Twenty requests in a row should all return 200, which only holds if none of them reached the directory. Afterwards the directory must be restarted, and the restart asserted, because later cases share it through TestDirectory.

One edge is the unit of the flag. The setting is stored in milliseconds, but I pass "0" and "600" on the command line, so I need to check how the parser scales the value. What matters here is that 600 is far longer than the case runs, and that 0 means no caching at all. A request that arrives after the interval has passed should check again, and a failed check should be cached the same way a good one is. This case does not cover those two, so they are worth a look in the server code.